The whole-unit section loops that run a cascade in integer units spend much of their time rounding each coefficient product, and that rounding cost bounds them. I want those loops faster without changing a single bit: products must still round to nearest-even exactly as the x87 does, including exact ties. Exact ties are rare with ordinary designs, so the tests must also cover them directly.

Today `SectionsUnitsRun`, `SectionUnitsRun` and `SectionsUnitsChunk` all build their products through `UnitProductAt64`, which checks for a tie on every product. For these loops I want a variant that keeps the tie check off the common path. It adds 2^(post−1) to the upper 64 bits of the 128-bit product and shifts right by post. That rounds half up, and the lower 64 bits act as a sticky bit for free, because they only matter when the discarded upper bits are exactly half. Only in that case, and only when the lower half is also zero, is the product an exact tie; then I clear the quotient's low bit to make it even. The hint marks that branch as unlikely, since at most one product in 2^post is a tie. The rounding works on the magnitude and applies the sign afterwards, so ties round to even the same way on both sides of zero. I still need to check that the `half` arrays the loops pass as `halfLess` really hold 2^(post−1)−1, which needs post of at least 1.

A test has to force ties, because real designs seldom give exact halves. I set all three sections of an order-6 filter to coefficients with few significant bits: 0.5, 0.75, 1.5 and 9/16, which puts the poles at 0.75 twice. I seed the histories with odd whole-unit values of random sign. `Silence` over 3000 float samples then compares the cascade against `PlainCascade`. I also assert that the integer silent path actually ran, so the test cannot pass by falling back to another path.